The layout of line 4 of pelinoru.win is spelled out twice: once in readSettingsFile and once in formatSettingsFile. That line holds the database kind, the three background values, the ten weights and the peak sign in positions 0 through 14, with positions 15 to 19 unused. If someone adjusts the field order or a count in one place and forgets the other, reading and writing drift apart, and settings files get silently corrupted. The mapping between line 4 and the settings fields should be defined once, so that the reader and writer always agree. Behaviour should stay exactly as it is today.

Today readSettingsFile fills a local int line4[20] from the SettingsFile fields. It starts zeroed and is filled from the fields before the scan, so the existing values act as defaults for anything scanLine<20> does not convert. After the scan it copies positions 0..14 back into databaseKind, background, weights and peakSign, and then calls takeUnused on 15..20. formatSettingsFile builds the same array with the same four-step copy, fills 15..19 with s and appends it. The forward mapping is written out identically in both functions, and the reverse mapping sits in the read path. That duplication is the whole risk: the offsets 1, 4 and 14 and the counts 3 and 10 are magic numbers repeated by hand.

I'll pull these into a pair of file-local helpers in the anonymous area beside appendRepeated and writeAll. packLine4 writes the fields into the array and unpackLine4 reads them back. A comment states the 0..14 layout and that 15..19 are unused. Keeping them as a matched pair next to each other makes any future layout change an edit in one spot. I considered a table of offsets or a struct overlay. Both are heavier than needed and would obscure the simple index arithmetic, and an overlay would rely on layout guarantees I'd rather not assume.

The edge case to preserve is the tail. packLine4 deliberately leaves 15..19 untouched. In the reader they stay zero from the initializer, and in the writer the caller still fills them with s, because the uninitialized int line4[20] there depends on that loop. The helpers must not touch those slots. A test should round-trip a SettingsFile with distinct values in every field through formatSettingsFile and readSettingsFile and check that each field comes back equal. It should also check that a short line 4 leaves the unconverted fields at their prior values.